The spin-up run writes its report only as a CSV table, so there is no quick way to see which pools are still drifting and how far each is from its tolerance. A `--plot` option should draw that report as an image, marking where the humus pools were set.

Today `FormatSpinupReport` writes a CSV whose header is `cycle`, `years`, then for each pool its symbol, `_drift` and `_tolerance` columns, and finally `settled`, `converged` and `humus_set`. Nothing reads that text back. To draw the report, I want a reader that turns the text into plain series: the years after each cycle; for each pool its symbol and |drift| / tolerance per cycle; the years where humus was set; and whether the run converged. Working from the text instead of handing over the in-memory result probably also lets a report already on disk be drawn. The reader must tell apart the row of initial values and the cycle rows, so that only cycles add to the years. A NaN drift, as for a pool with no drift yet, has to stay NaN and not become zero or an error.

For errors I raise `EStudyError` naming the file, the line and the field, in the form "r.csv, line 2: field 4 ('x') is not a number". Empty input, a header with no pool columns, and a row shorter than its header must all raise too. The unit test should write a report with `FormatSpinupReport` and read it back. With a drift of -0.25 on CTS, that pool's share should be 0.5. It should also check that NaN survives, that the humus mark and the converged flag come through, and that each bad input is refused. Beyond this file, the CLI needs `--plot` to run the program named by `TESMO_PLOT` and write the PNG. The CLI test should check that the PNG is written while the exit code for not converged still holds.